Font collection files (.ttc/.otc) hold several faces, but picking an installed family's regular face only yields a file path, so it cannot say which face within a collection is meant. Resolution should name the exact face, and ties should stay deterministic when faces share a file.

Today a FaceTraits in this header carries a file path, slant, weight and width, and regularFaceIndex ranks faces by width, then slant, then weight, breaking ties by file path alone. That is fine while every face sits in its own file. With a collection, several faces share one path. The result then cannot point at a face inside the file, and two equal-ranked faces from the same file tie on the path, so which one wins can depend on the order the font service lists them in. I am adding a faceIndex to FaceTraits, defaulting to 0 so single-face files behave as before. The tie-break becomes path first, then faceIndex, which keeps the old ordering across files and settles ties within one file.

Elsewhere, the fontconfig query has to request FC_INDEX. A variable font's upper bits there name a named instance, so I keep only the low 16 bits. Resolution should return the path together with the face index. The command line probably needs a way to pick a face and list faces as well. A test should check that two equal-ranked faces in one path resolve to the lower index regardless of input order.